The test helper's recording graphics device derives straight from the abstract elGraphicsDevice and stubs out the print and debug-primitive calls. That means tests never exercise the real device's behaviour, such as its caches, animation sampling and frame building. Tests should run against the real graphics device, recording only the 3D debug texts they inspect.

Today RecordingGraphicsDevice subclasses elGraphicsDevice. It overrides drawText3d to record WorldText entries and gives empty bodies to printLine, printAt, addDebugPrimitive, flushDebugTexts and clearDebugText. The engine now gives the concrete wsGraphicsDevice real answers for sampleAnimation, getModelCache, getTextureSetCache, getAnimationCache and the touch*Cache calls, plus per-viewport render records. A test device built on the bare base class sees none of that, so code under test that reaches those caches through the device behaves differently than it does in the game.

I'll derive the recorder from wsGraphicsDevice and swap the include for wsGraphicsDevice.h. I'll keep only the drawText3d override and drop the empty stubs so the real device's versions apply. I still need to check whether wsGraphicsDevice implements those five calls, or whether they stay pure anywhere. Its constructor allocates viewport records and sets s_device, and its destructor resets them and clears s_device, so two live devices in one test would fight over s_device. Tests should confirm that drawText3d still records the viewport, position and colour of each text, and that cache lookups through the device reach the shared singletons.